When a dialog page with a stretched background picture is first shown, the picture is drawn directly only if the paint covers the whole client area as a single rectangle. Paints covering several rectangles around the controls fall through to the slower surface copy, and the surface gets built too early. These paints should also draw straight from the stretched picture, with the surface built only when a later paint needs part of it.

Right now AfxDialogWindow::Paint draws straight from the stretched picture with afx::DrawStretched only when m_stretch is set, the paint region has exactly one rectangle, and that rectangle's bounds equal the whole client from DrawnSize(). When a page is first shown with child controls on it, the region is probably the client minus the controls, so it has several rectangles. That case misses the fast path and goes to the code below, which copies from the surface and, going by its comment, builds that surface first. So the surface is made when no later paint has asked for part of it yet.

I will drop the rectangle-count and bounds test. Whenever m_stretch is set, I clip the painter to the event region and draw the whole stretched picture, so only the needed pixels change. A narrower test on the region's shape would be fragile. I still need to check when m_stretch gets cleared, because after that point later partial paints, such as those beneath controls whose texts changed, must keep using the surface path. A test should paint a region made of several rectangles while m_stretch is set, then confirm the pixels match the stretched picture and that no surface has been built.